Receiving a large WebSocket message that arrives in many frames makes the message buffer grow step by step. Each step allocates a new block, copies the old contents across, and briefly holds both blocks at once. For big messages this wastes time and drives memory use up during the copy. Large messages should be received without that repeated regrowth.

Right now prepare in MessageBuffer checks the request against max_size_ and then resizes text_ to size_ + n whenever the string is too short. For a message delivered in many frames, the std::string grows its capacity geometrically, most likely by doubling. Each growth allocates a new block, copies everything read so far, and keeps the old block alive until the copy finishes. Near the end of a large message, peak memory is roughly three times the bytes read so far: the old block plus a new one twice its size.

My fix: once the needed size goes past the current capacity and also past a one-mebibyte threshold, I reserve max_size_ in a single step. That makes all later prepares fit without reallocating. Reserving max_size_ from the very start would be wasteful for small messages, and I want to keep small buffers on the usual heap path. Above a mebibyte the allocator probably maps the block separately, so pages that are never touched should not become resident memory. This depends on the platform and still needs checking.

The overflow check runs first, so needed never exceeds max_size_, and reserve(max_size_) always covers it. A test should send a message of several mebibytes in many frames and check that it arrives intact. It should also check that capacity stops changing once the threshold is crossed, and that the length_error for oversized messages still fires.